Test print queues on the CUPS test server can only be created as bare raw queues pointing at a device URI. Tests need to set extra queue options, such as a default media size, at creation time so they can exercise behaviour that depends on queue configuration.

Right now `CupsServer::add_queue` takes only a name and a device URI. It runs lpadmin with a fixed argument list: the server via `-h`, the printer name, `-E`, the `-v` device URI and `-m raw`. There is no way to pass anything else. A test that wants, say, `media-default` set on the queue would have to call lpadmin a second time itself, and it would lose the error handling through `error_`. The simplest fix is to take an optional vector of extra lpadmin arguments. It defaults to empty, so existing callers such as `add_capture_queue` keep working unchanged. I append it after the fixed arguments.

I'm choosing raw argv pieces ("-o", "media-default=...") over a key/value map. That keeps the helper thin and lets callers use any lpadmin flag, not just `-o`. The header comment should give this usage pattern. The timeout and the failure path stay as they are, so a bad option still surfaces as "lpadmin failed: ..." with the stderr. A test should check that an option passed this way actually shows up in the queue's attributes. It should also check that a bad option makes `add_queue` return false with `error()` set.